The headless runner's record dump and screenshot output can leave a damaged or missing file without saying so. The dump is written straight over the destination, so a failed or short write leaves a truncated record. The screenshot is first written under a temporary name in the target folder, and if that write goes wrong it can pass unnoticed. I want each output file to end up either complete or as it was before, with a "cannot write" message whenever it fails, and with the caller's UTF-8 path used exactly as given.

Right now DumpRecord copies g_saveData onto the heap with a bare new, sets its checksum, and writes it through an ofstream opened with trunc directly on the target path. A failure partway through costs the previous file. The stream is also checked before it is closed, so an error that only appears when it flushes on close is probably never reported. WriteScreenshot works around the engine writing by CP932 names: it calls SaveBmp on a pid-named temporary in the same folder and then renames it. But SaveBmp returns true when it cannot open the file, and its result is not checked here anyway. The only failure that gets reported is the rename.

Other callers (SaveSlot, IniFile::Save) are moving to a shared WriteFileAtomic helper, and SaveBmp is being split so that EncodeBmp produces the bytes and SaveBmp resolves a game path before writing. Because of that split I can no longer route the screenshot through SaveBmp: the caller's own path would be passed through ResolveGamePath. So I encode into a vector with EncodeBmp and hand the bytes to WriteFileAtomic under the path as given. That also removes the temp-name and rename handling from this file. For the dump I hold the copy in a unique_ptr and pass it to the same helper, so the write is all-or-nothing and its result is actually checked.

Edge cases: EncodeBmp fails when the back buffer has no frame or memory runs short, and that case must now print the same "talex: cannot write" message. A destination folder that cannot be written must report the failure and leave no stray file behind. Tests should pin down three things. First, that an existing dump or screenshot survives an unwritable target. Second, that a path with non-ASCII characters is written exactly under that name. Third, that the folder holds no leftover temporary after either a success or a failure.